Documents written on Windows often name faces we don't map at all, such as MS Shell Dlg, Microsoft Sans Serif, Helvetica, Calibri, Cambria, Tahoma, Verdana, Segoe UI, Georgia, Consolas and Lucida Console. Today only four faces get a metric twin. Everything else falls to whatever Qt picks, so line breaks and tab alignment drift from the original. A mapped face also breaks when its one twin isn't installed. Known faces should resolve to a metric twin where one exists, and then to a close look-alike. The generic family reported for each face should stay right.

Right now `kTwins` holds four pairs, each mapping one Windows face to one Liberation family. `FaceSubstitute` returns that single twin, and `InstallFaceSubstitutions` registers it through `QFont::insertSubstitution`. `GenericFamily` lowercases either the twin or the face itself. It then looks for "mono", "courier" and "sans" to decide the generic family. The gap has two parts. The table covers too few faces: dialog faces, Helvetica/Times/Courier, the Office faces and common UI faces are all missing. And one twin per face leaves Qt with nothing to try when Liberation is absent.

I'll turn each entry's second field into a ';'-separated list. The metric twin goes first, then the nearest look-alike, with DejaVu as the usual fallback. Calibri and Cambria get Carlito and Caladea, which match their metrics. Faces with no metric twin, like Verdana, Tahoma, Segoe UI and Georgia, get only DejaVu. A plain string keeps the table `constexpr` and easy to read. A small helper, `TwinsOf`, splits the string into a `QStringList`. `InstallFaceSubstitutions` then passes the whole list to `QFont::insertSubstitutions`, so Qt walks the chain itself. `FaceSubstitute` keeps its contract and returns only the first entry, the metric twin.

`GenericFamily` can't keep reading the first twin alone. "Carlito" or "Caladea" says nothing about sans or serif. So for a known face it should lowercase the whole twin string, and the keyword checks then see e.g. "carlito;liberation sans". Order still matters. For Consolas the string is "dejavu sans mono;liberation mono", and it must come out monospace, not sans. The mono/courier check already runs before the sans check, so that holds. Cambria's string has no "sans", so it falls to whatever the later serif branch does, which I should confirm. Lookup stays case-insensitive. The loop doesn't break on a match, but the face names are unique, so that's harmless.

The array size is now 20 and must match the number of entries. A shorter initializer list would leave null entries that the loops would then compare against. `SubstitutedFaces` probably iterates the table too, so it should pick up the new faces on its own, but I still need to check that. Nothing in these functions' signatures changes, so callers shouldn't need edits.

A test should check four things. `FaceSubstitute` returns the metric twin for a few faces, case-insensitively, including Arial Narrow giving "Liberation Sans Narrow". `GenericFamily` classifies Consolas and Courier as monospace and Calibri and Verdana as sans. After installation, `QFont::substitutes` for a face returns the full ordered list. Where the fonts are installed, it's also worth checking with `QFontInfo` that a document run in Arial or Times New Roman actually resolves to its Liberation twin. If the font is missing, the test should skip rather than fail.